Printing the design sheet is slow when there are many pages. The page count walks the whole paper layout and measures every column of every shown sheet kind. Then each printed page walks the layout again from the start, measuring all the columns before it once more. So the cost of a job grows with the square of the page count.

Within one print job, each column's width should be measured only once. Pages should be placed exactly as they are today, and existing callers that do not care should keep working unchanged.

WalkDesignPages lays out each shown sheet kind's list across the printable rectangle in bands. For every entry it calls kind->width(doc, records.run, entry) to decide when to wrap to a new band or page. It draws only when a dc is given and the page matches pageToDraw. CountDesignPages calls it once with no dc. PrintDesignPage calls it once per page, and each of those calls must re-walk every entry before the target page to find where that page starts. Every walk measures every entry again, even though the widths cannot differ within a single job.

I want a cache owned by the job: widths by sheet kind, one per list entry, tied to the line height they were measured at. The count measures into it, and each page reads from it. Passing it as an optional trailing pointer that defaults to nullptr keeps current callers and the existing tests compiling and behaving as before. The alternative would be to cache inside records.run or the sheet state. But that state outlives the job, and nothing there would tell me when the widths have gone stale. The job is the right lifetime.

There are two edge cases. If the line height differs from the one the cache was filled at, the whole cache must be reset, because widths depend on h. If a kind's cached vector has a different size from its list, I re-measure that kind. That check only catches changes in size, not edits that keep the size, which is acceptable within one print job. The loop has to switch from range-for to an index so each entry can be matched with its cached width. The uncached path must still call kind->width directly. The header needs <vector>, a comment on the new struct, and new parameters on the three declarations. The print path in the window should create one cache per job, fill it with the count, and pass it to each page. The benchmark should do the same, so it measures what the window actually does.

A test should run the existing page-count cases a second time with one shared cache and expect the same counts. It should then check that the RcColumn vector holds five entries equal to the known width, which shows the cache was filled.